The shared helpers for maker details, web pages, photo codes and window state are declared as loose global functions. They can collide with other names and give no hint of where they come from. They should be grouped under one project namespace, and every form and test that calls them should refer to them through it, with no change in behaviour.

The About form builds its address panel from MakerName, MakerStreet, MakerTownLine and WebSiteAddress. It builds the rights line from MakerRightsNotice. The web button calls OpenWebPage. All of these are unqualified global calls. The definitions are moving into the vxc namespace, along with ItemCaption, PhotoCodeOf, NothingShown, IsMainLoaded and similar helpers. Once that happens, bare calls here will no longer resolve, so each one needs the vxc:: prefix.

WebSiteAddress is still defined as a plain function in the helper file, so I leave it unqualified. The qualified calls make the panel caption line longer, so I rewrap it. The text stays the same: name, street and town line separated by CRLF, a blank line, then "WEB: " and the site address. Qualifying each call, rather than adding a using-directive, keeps the origin of each helper visible.

The slide, photo, Form1 and test files need the same treatment. Existing tests for the photo codes and the saver list should still pass without any change in expectations. The About form's captions should read exactly as before.